Dialog labels show strings from the text tables and messages, but Qt may guess that some of them are rich text and render them as markup. Every dialog label should show its text exactly as written, so that translated or message text never changes appearance.

In the SD drive selection dialog, the prompt is a bare QLabel built from GetText(kTextMessages, kMsgSelectSdDrive). A plain QLabel defaults to automatic text format, so a string that looks like HTML is probably rendered as rich text rather than literally. The same pattern runs through the password dialogs, the event report, the program info, and the viewer setup. Fixing only this one site would leave the others inconsistent. Setting the text format by hand at every call would be easy to forget in new code.

So I use one shared plain-label factory from ui/controls/PlainLabel.h here, as the other dialogs do, and include its header. The objectName "text" stays, so existing lookups still work. Some dialogs create labels empty and fill them later, for example the progress and version labels. The plain format probably has to be fixed at construction so that later setText calls stay literal too. A test should find the "text" label in CSDDrive, check that its textFormat is Qt::PlainText, and check that a message containing angle brackets is shown verbatim.